The language of a run lives in a writable global inside the header of values that windows pass to each other. The text table, the help choice and the tests all read or write it directly, so anything can change it halfway through and core code depends on a UI header. We want one module to own the language: set once at start-up (or by a test), read by everyone else. Separately, names brought in from Spanish spreadsheets saved as Windows-1252 reach the program as bytes that are not UTF-8. They should come out as proper UTF-8 text.

Today `gIdioma` and `gNombreIdioma` are inline globals in `app/SessionState.h`, next to the window-to-window values. `Texto` reads `gIdioma`. The start-up code checks `gIdioma` against `kIdiomaEspanol` before installing Qt's translations, and it picks the help file from `gNombreIdioma`. The tests assign `gIdioma = kIdiomaIngles` in their setup and put it back by hand afterwards. The language test checks that `AplicarIdioma("English")` leaves `gIdioma` at 2 and `gNombreIdioma` at "English". Nothing stops anyone from writing these values at any time, and every core reader pulls in a header whose purpose is UI hand-off.

I want the language module to own it. It gets a read-only accessor that returns the resolved language, meaning both the number and the name, Spanish until it is set. There are two setters: `AplicarIdioma` takes the stored value, and a second one takes a number for the companion's --lang and for tests. I could keep the globals and only add comments, but that leaves the field writable. I could also have tests go through `AplicarIdioma` with a name, but tests and the command line think in numbers. Any unknown number should give Spanish, the same way `ResolverIdioma` treats unknown names. In this test file, `#include "app/SessionState.h"` goes away. The English/Spanish switch around `Texto(12)` uses the new setter, and the `AplicarIdioma` checks read the accessor's `.idioma` and `.nombre`. The batch and raster fixtures get the same treatment. It is probably worth going over the remaining SessionState readers too, since the decimal separator has also left that header.

For outside text, the rule is simple. Valid UTF-8 passes unchanged, and any byte that does not start a well-formed sequence is read alone as Windows-1252 and re-encoded. That rule has to refuse the sequences a lenient decoder lets through. A lone `\xC3` at the end turns into Ã. An overlong `\xC0\xAF` must not become "/". A surrogate `\xED\xA0\x80` and `\xF4\x90\x80\x80`, which is above U+10FFFF, each decay byte by byte, with 0x80 giving €. The five bytes Windows-1252 leaves undefined, for example 0x81 and 0x8D, keep their value as U+0081 and U+008D. A genuine four-byte character such as `\xF0\x9F\x8C\xA7` must survive.

The trimming helper `SinBlancos` currently sits in the CLI number-reading header. It belongs beside this text handling, so the CLI header should include the new text header instead of declaring `SinBlancos` itself. Its callers keep the same name.

The new test walks a table of input/output pairs covering each of those cases, with "Peñas" given both ways. For every pair it also asserts that the result is valid UTF-8, so the converter and the validity check agree with each other. For `SinBlancos`, it checks that spaces and tabs are stripped from both ends but not the inside ("a b"), and that an all-blank string comes back empty.